The station-file lint misses several mistakes that a tired engineer makes. It says nothing about a UTF-8 byte order mark, or about a PC number that starts before the ninth character. It also stays silent on a station line indented with a blank or a tab, a port written without its quotes, and a port that is a service name. Each of these should be reported with its line, what the driver does with it, and the fix.

Today the header comment in this file lists the mistakes the lint reads: a missing header, an empty or binary file, a station number out of range or given twice, a line without quotes, and a few more. The StationLint result holds per-station maps for usable, hostText and options. There is no record of which line defines a station, and none for a host name that fails to resolve. A message about a later duplicate can't name the earlier line. An example is "the driver keeps the address and port of line 6 … but none of its options." A caller also can't tell from the struct which "name:port" would fail the start. So I am adding a `line` map and an `unresolved` map of "name:port" strings next to the existing ones.

I am also rewriting the header comment to state the new cases exactly as the driver treats them. A byte order mark shifts the header's ninth character, and "ETLANPC10" is cut at the ninth character. A blank-indented station line is a comment to the driver. A leading tab is no comment; the driver reads it as a station number above 64. A port without its quotes still keeps its host text. A port may be a known service, read with the driver's ServicePort. The implementation file and the tests change alongside this. The test should check each problem's line, error flag and station, and key phrases of each message in order. It should also check that the PC number read after a BOM is reported as "none, not 10".